Choosing a patient photo should reject, without attempting to load it, an image file whose header claims enormous dimensions. Such a file, even if tiny on disk, may make the program try to set up memory for the full picture and stall or fail. It should simply be treated like an unreadable photo.

Today `readPatientPhoto` is covered for files that cannot be opened: a missing path gives an empty result. I need to check whether it looks at the declared dimensions before decoding. It probably hands the file straight to the image loader, so a header that claims 40000 by 40000 pixels drives the allocation before any data is read. Counting on the decoder to fail on truncated pixel data is not enough, because the cost comes earlier. The function probably should read only the header, compare the declared size against a limit, and return nothing when the size is too large. That check, and the limit, still need settling in the function itself.

The test has to use a file that cannot come from a real save. QImage cannot write such a picture, so I build a BMP by hand. It has the "BM" signature, a file-size field of 54 + 16, a pixel offset of 54, a 40-byte info header, width and height of 40000, one plane and 24 bits per pixel, six zero fields, and then only 16 bytes of pixel data. The header is well formed but makes a false claim. The test writes it to a temporary folder and expects `readPatientPhoto` to return false.